The countdown benchmark prints its measurements but never states what counts as good enough. A reader has no way to judge countdown_max_error_ms or countdown_busy_max_error_ms. Its output should state the target alongside the numbers, as other benchmarks already do, and say why that target matters.

Today the benchmark prints key=value lines and ends with countdown_max_error_ms as the headline. The header comment says it "never fails on time", and that stays true. The problem is that a number like that means nothing unless you know the bound it is judged against. The benchmark also measures a busy case, so countdown_busy_max_error_ms needs a bound too. I want a "# targets:" line at the start of main, before the measure loop. It should name both keys and give 50 ms for each, using the same "# targets:" form and key-named bounds as the other benchmark, where it sits in the output.

I will not add a pass/fail exit. That would go against "never fails on time", and the job here is only to report against a target. I will also extend the header comment to say why 50 ms is the figure. It is well within what a viewer of the broadcast could notice. A countdown whose ticks drift after a busy spell misses the target by the length of that spell, and that is exactly the failure the busy case is meant to expose. A test could check that the targets line comes before the other key=value lines and that it names keys the benchmark actually prints.